The Linux software RAID collector, which reads mdstat and publishes the node_md_* gauges, no longer matches how the other node collectors are being tidied. It still includes a header it does not use, and many of its lines run past the narrower width the rest of the code now wraps to. It also never explains why the line splitter keeps the final empty piece. I want the file cleaned up to match its neighbours, with that reason written down, and no change to what gets parsed or exported. It is a fragile parser, so the scrape output must stay exactly the same.

This file has two parts. parseMdstat splits the mdstat text into lines and, for each array, reads the header line and the lines after it. From those it fills in an Array: blocks, required, active, failed and spare disks, a state, and a synced block count. collectMdadm then emits node_md_disks_required, node_md_disks, node_md_state, node_md_blocks and node_md_blocks_synced for each device. The parsing works. The problems are how the file is laid out and one piece of logic that is easy to misread.

First, the includes. The file pulls in <cerrno>. As far as I can tell, neither the parser nor collectMdadm reads or resets errno. I'll grep the file to confirm before removing it. The EDAC collector, for contrast, really does use errno to tell ENOENT apart from other listDirectory failures. That shows why a stale include misleads: a reader goes looking for errno handling here that doesn't exist.

Second, the line width. The count helper's for loop, the substr push into lines, the raid0/linear test, the bitmap-dependent choice of the sync line, the PENDING/DELAYED test, the PartialMatch on rebuilt, and every out.gauge call all run past the width the other collectors now wrap to. I'll break them the way the neighbouring files do. Long conditions break after the ||. Each gauge gets its name and help string on one line and its value and labels on the next. The initializer-list for loops get one pair per line where the list is long. I won't restructure anything, even where the code suggests it. For example, the state/label pairs could become a table, and the three sync flags could be folded together. Either would widen the review and risk a behaviour change in a parser that has no slack.

Third, and this is the only real content, the splitter. The loop pushes a substring for every newline and then one more for whatever follows the last newline. Text ending in '\n' therefore yields a trailing empty string_view. The parser then reaches forward to lines[i + 1], lines[i + 2], and lines[i + 3] when a bitmap line is present. Keeping that last empty piece is deliberate: an array's lines need at least one line after them, matching how the exporter behaves. Someone could easily "fix" the splitter to drop the empty tail and shift which arrays parse. So I'll put a comment right above the loop saying the final piece is kept on purpose, and why.

There are edge cases I must not disturb while rewrapping:
- PENDING or DELAYED sync lines must still zero synced instead of failing.
- A recovery line without the "(done/total)" group must still make parseMdstat return nullopt.
- raid0 and linear arrays must still count their '[' occurrences for both required and active.
- Inactive arrays must still skip the status regex.
- The order of the recovering, checking and resyncing ternary has to stay exactly as it is.

Nothing outside this file should need to change. The helpers it calls, host::words and host::parseInt, keep their signatures. The other collectors are being reworked in the same spirit, but that doesn't reach here.

For tests, the existing mdstat fixtures should pass untouched, and that is the point. If the suite doesn't already cover them, I'd add cases that pin:
- an array whose status is followed by a bitmap line and then a recovery line, checking node_md_blocks_synced against the rebuilt count;
- a resync=PENDING array reporting zero synced;
- a raid0 array where required equals active equals the bracket count;
- input ending in a newline next to the same input without one, so the kept trailing piece has a test that documents it.